The automatic receiver mishandles an exchange between two stations 50 Hz apart when the fast sender keys with letter and word gaps a little wider than standard. The speed search can settle on a slower speed whose long filter runs that sender's letters together, so whole overs are miscopied. Each over should still be copied at its own speed from its first letter.

Today the speed search leaves out a slower candidate speed only when its durations fit more than twice as badly as the best fit. With somewhat wide gaps the fit at the slow speed does not look far worse, so it is weighed against the speed found. At the slow speed the long filter shuts out the neighbour's leak, and the likelihood decision scores better there than at the sender's own speed, where the leak is let in. It wins even though it fuses the sender's letters into marks. I plan to replace the cost-ratio test with a mark-count one. Each fitted candidate keeps the number of marks found at its speed, and a slower candidate whose buffer holds less than a set share of the marks found at the chosen speed is not weighed. Fused letters always show up as lost marks, whatever the fit cost says.

In the exchange test I set the letter gap to 3.4 dots and the word gap to 12.4 in one KeyingPlan, shared by every over, with only wpm and tone changed per over. The comment should say that the slow speed also fuses letters. The test pins down that every over is copied from its first letter under these gaps.